The wizard tests include a separate check whose only job is to report that the SQLite ODBC driver is missing. It duplicates the real ODBC connection test, which already stops when the driver is absent but gives no hint why. The install hint should travel with the test that needs the driver, and the redundant test should go.

Right now `the_sqlite3_odbc_driver_is_installed` only asserts that `sqlite_odbc_driver()` returns something non-empty and prints "apt-get install libsqliteodbc" when it does not. The test that actually uses the driver, `access_files_and_odbc_connection_strings_open`, repeats the same check with an `ASSERT_FALSE`. Its only explanation is a comment pointing to "the test below". So a missing driver fails twice, and the message that helps sits in a different test from the one that breaks. The comment also points the wrong way, because the driver test comes earlier in the file.

I'll attach the install hint to the `ASSERT_FALSE` inside the wizard test and delete the standalone test. The assertion stays fatal, so the wizard test still stops before `opt_dsn` and never builds a `Driver=` string with an empty name. The Access part of the test still runs first. That is the same ordering as today, so a missing driver is reported only after those checks have run.